The .docx table reader accepts input of any size. A Word document can hold a table with a huge number of rows, very long cell text, deeply nested elements, or very large relationship and content-type parts. The reader then builds the whole thing in memory or recurses without limit. A single damaged or hostile file can exhaust memory or the stack. Such documents should be rejected cleanly with the usual 3274 "external table format is not correct" error, and the limits should match those of the other Word paths (RTF, LibreOffice conversion). Rows wider than a table allows should keep their first columns, not fail.

Today the docx reader only guards the column count. `appendCells` passes `source` down so it can call `damaged` when `row.size()` passes `kWordMaxColumns`. `appendRows` then pushes every row into `table.rows` with no limit on row count, total cells or total text. `parseWordprocessingXml` hands the buffer straight to pugixml. `collectParagraphs` and the wrapper recursion walk the tree recursively. `mainPartName` parses `_rels/.rels` and `[Content_Types].xml` with no check on their size or element count. The per-part cap `kMaxPartBytes` bounds the inflated bytes. It does not bound how many nodes pugixml allocates, and that can be many times larger.

I want the row, cell and text limits to live in one place so that the docx, RTF and LibreOffice paths agree. So the docx reader should stop pushing rows itself and instead call `addWordTableRow` in the shared Word table code. That function checks `kWordMaxRows`, keeps `table.columns` current, checks rows times columns against `kWordMaxCells`, and keeps a running `textChars` total against `kWordMaxTextChars`. The error text should also come from one place. The local `damaged` becomes a thin forwarder to `damagedWordDocument`, which keeps the "Word 文書" fallback for an empty source. The RTF reader's own `damaged` forwards to it the same way.

Too many columns should change from an error to truncation. In `appendCells` the loop stops once `row.size()` reaches `kWordMaxColumns`, and the span padding stops at the same bound. The row can therefore never pass the limit, and `source` no longer needs to go down the recursion. The `gridBefore` padding is already clamped to `kWordMaxColumns`, so a row full of leading blanks simply takes no cells. The RTF `endCell` drops surplus cells in the same way, so the two agree.

For the XML itself I will use the package helpers, probably shared with the xlsx reader. `xmlTreeFits` runs before each `load_buffer`: on document.xml, on `.rels` (folded into the existing "壊れています" branch) and on content types (with its own "大きすぎます" message). After parsing, `xmlDepth(doc)` is compared with `kMaxXmlDepth`, because paragraph text is gathered recursively. The wrapper recursion is already capped at 16, but `collectParagraphs` depends on the tree's depth. I should check how `xmlDepth` itself walks the tree, so that it does not recurse in the way I am trying to guard against. `ZipCloser` goes away in favour of `openZipArchive` and its `ZipArchive` handle. I still need to confirm that the handle converts to bool and hands `zip_t*` to `readPart` and `mainPartName` as the existing calls expect.

There are edge cases to watch. The cell check multiplies the new row count by the already widened `columns`. A single wide row late in the table therefore counts against every earlier row, which is conservative but bounded. The text check subtracts before comparing, so `textChars` cannot overflow. Rows are counted before being pushed, so exactly `kWordMaxRows` rows still load.

Tests should cover these cases:
- a row with more than `kWordMaxColumns` cells loads with exactly that many columns, including when a large `gridSpan` or `gridBefore` is present;
- a table one row past `kWordMaxRows` fails with 3274 and the rows message;
- enough text to cross `kWordMaxTextChars` fails;
- document.xml nested deeper than `kMaxXmlDepth` fails with the nesting message rather than crashing;
- oversized `.rels` and content-types trees are rejected with their own messages;
- an ordinary small docx reads as before.